The error-code constants used by the string functions (reverse, instr, the nvarchar coercion helper, locate, pad, atrim and the rest) use a short prefix that differs from the naming convention the rest of the facility probably follows. Mixed spellings make the codes harder to search for and to match against documentation, and they invite new code to copy the wrong form. Every one of these constants should follow the single facility-wide naming scheme. The numeric values, and therefore the errors users actually see, must stay exactly the same.

In this file every failure path that raises its own error reports it through a constant with the short `E_AD` prefix. `to_nvarchar` uses it when the coercion instance takes more than one argument and when `QXMEreqmem` fails. `open_pair` uses it when operand and result base types differ, when the type is neither character nor national, and when the result capacity cannot hold the operand. `reverse_units` and `reverse_clusters` use it on allocation failure. `adu_30instr_4arg` uses it for operand and result checks, and `adu_str_reverse_arg` for its type, unit and UTF-8 checks. The header that declares these functions defines the same family with the same prefix. The companion files for strlength, locate, strshift, pad and atrim use the same spellings too.

What I want is to move all of these to the full facility prefix, `E_ADF`, and keep the numeric suffix and descriptive tail. `E_AD2053_REVERSE_TYPES` becomes `E_ADF2053_REVERSE_TYPES`, and so on. The values in the header's `#define`s stay exactly as they are: 0x22052, 0x22053, 0x25502 and the rest. This is a pure rename, and callers of `fail` and `aduErrorFcn` receive the same codes as before. `fail`, `aduErrorFcn` and their arguments (kUnit, `__LINE__`, the status size and pointer) do not change.

The code suggests a gentler path: keep the old names as aliases next to the new ones so nothing breaks at once. I don't want that. Two spellings for one code is the very inconsistency I'm removing, and aliases tend to outlive their welcome. A clean rename lets the compiler find every missed use. Any leftover `E_AD` reference becomes an undeclared identifier rather than something that quietly keeps working.

That means the rename has to be complete in one go. Some constants used here are not in the header block I'm touching: `E_AD2042_MEMALLOC`, `E_AD5001_BAD_STRING_TYPE` and `E_AD9999_INTERNAL`. They are probably defined in a more general error header. That definition needs a look and must be renamed at the same time, or this file stops compiling. The same goes for every other user across the project: the money, copy-coercion, check-digit, digest and element functions whose codes appear in the header. Any documentation or message catalogue keyed on the symbolic names also needs checking. One that is keyed on the numeric values is unaffected.

One small formatting point: the prefix grows by a character. The single-line allocation check in `reverse_clusters`, `if (heap == nullptr) return aduErrorFcn(...)`, would run past the line width, so I'll break it so the return sits on its own indented line. The same happens in `adu_11strshift` in the companion file. Nothing else in the logic changes: conditions, bounds and control flow stay identical.

For verification, the main guard is that the whole project builds with no remaining `E_AD` followed by a digit anywhere. A source-wide search should confirm it. A test should pin down that the returned codes are unchanged. For example, `adu_str_reverse_arg` with an unknown unit still returns 0x22054, mismatched operand and result types still give 0x22053, and an `egc` request outside UTF-8 still gives 0x22052. `adu_30instr_4arg` with a non-string operand should still give 0x22086. Existing tests that compare against literal values should pass untouched, and that is the evidence this is purely a rename.